The storage-dedication window tests repeat checks that belong to lower-level tests. The wizard hand-back test walks every outcome through the full window: an empty department, a cancelled dialog, a device with no storage model. The simulator scan test also replays the empty-department refusal and its exact message texts. These outcomes are probably already pinned where they are decided, so the window copies only add slowness and break whenever wording changes. The window tests should keep just what proves the wiring: the scan, the timer and the dialog reaching the hand-back.

Today `wizardHandBack_data` has a `whenDue` column that picks how the lists become due. The value is "dialog OK", "dialog cancelled" or "empty department shown". There are seven rows, including "empty department shown when the lists are due", "dialog cancelled", and an "ORL K1" row where the missing storage model sends the wizard back to `UpdatesDone`. When lists are requested, `wizardHandBack` branches on `whenDue`. It either selects `emptyDepartment()` through `onDepartmentSelected`, or it answers the dialog by accepting or rejecting it. Only on OK does it also answer Yes. After that it fires `whiteListTimer`'s timeout by hand.

The outcome of each of these cases is decided by the hand-back rule itself, which I understand to be covered by a pure table test. I still need to confirm that this table has rows for the empty department, the cancelled dialog and the device without a storage model before dropping them here. Running them again through the window checks the table a second time. It does not check any wiring the other rows miss. What the window alone must show is that the scan, the wizard timer and the dialog reach that rule at all.

So I am keeping four rows: "scan reached no device" and "sent", each with and without the wizard running. The no-device rows cover the path with no dialog, where the timer state alone matters. The "sent" rows cover the dialog, the Yes answer and the reconnect status with the 30000 interval. With one dialog path left, the `whenDue` column goes away. The dialog is always accepted and Yes is always answered. The comment that listed the `whenDue` values becomes a short note that each outcome's hand-back is the pure table's. A QTest column removal has to be matched in every row's stream, or the fetch types go out of step. So each remaining `newRow` loses one value, and the `QFETCH` for `whenDue` goes too.

In `simulatorProgramAnswersTheScan`, the tail re-checks `on_GetBlockDeviceList_triggered` returning 0. It then selects the empty department, expects -1, triggers "SendWhiteList", and compares two exact prompt texts. It also expects no running `whiteListTimer`. That refusal is a rule about an empty selection, and the other window tests being trimmed drop similar empty-department rows. So this block goes too. The test then ends after the prompter check by stopping the simulated devices. I will need to check that the refusal texts are still asserted somewhere, probably where the command is decided, so the wording does not go unchecked.

Once both uses are gone, the `emptyDepartment()` helper in the fixture has no callers. I am deleting it, along with its comment, rather than leave dead code that suggests the second department still matters here. The fixture may still create that department for other reasons. I will look at the setup before deciding whether anything else in it becomes unused.

What the trimmed test must still pin down is this. When no device is reached, no lists are requested, the state reaches `WhiteListDone` with the 1000 interval while the wizard runs, and stays `UpdatesDone` with no timer otherwise. When a storage device is ticked, the wizard timer stops and the state holds at `UpdatesDone` until the dialog is accepted. Firing the white-list timeout then stops it and lands on the row's final state, interval and status.